Publishing always uploads every picture again, even when the bucket already holds exactly the same bytes. Re-publishing a page, or publishing strips that have not changed, wastes upload time and traffic, and a replaced object may need a CDN refresh. The wanted outcome is an option to name each picture after the content of its bytes. A picture the bucket already holds under that name is not sent again. It still counts as stored and still gets its line. The job's progress and outcome say how many pictures were already there.

The publish job stores each item of the PublishPlan under a key fixed when the plan is made. The outcome counts `uploaded`, and it skips only items stored by an earlier job of the page (`before`). Nothing asks whether the bucket already holds the same content, so an unchanged picture is sent again every time. If each key carries a fingerprint of its bytes, the key can only be settled once the bytes are encoded. The plan then carries the name mode, link format and extension, so that content_names.h can fill in the key, link and line late.

In the job header I describe content names and include content_names.h. PublishJob gets `knownEtag`, a function from key to the etag a page library knows was stored. It is asked first, and a single stat to the service is the fallback. That is cheaper than always asking the service, and it still works without a library. In the publisher, calls to the library are serialized with a mutex because workers run in parallel. PublishProgress gets `stripsAlreadyStored`. PublishOutcome gets `alreadyStored`, counted among `stored` but not `uploaded`. That keeps the lines complete while the count stays honest for the status text. Nothing is replaced in this path, so no CDN refresh applies.

Edge cases: a stop makes the check return false so that no further work starts. An item stored before still counts as `before`. Original names never stat. Tests should check several things. A key whose known etag matches is not uploaded but appears in `stored` with its line, and `alreadyStored` increments while `uploaded` does not. A mismatch or an unknown key falls back to a stat. The library is used in preference to the service, and no refresh is issued for skipped items.